When several chips are tested from one PC, each in its own window, the status bar's run line shows only the cycle, the run time and the case. Nothing on it tells which chip a window is driving. The operator has to open the settings to find out which relay channel or PPP peer belongs to the run in front of them. The run line should also name the chip's relay channel when the case uses the relay, and the pppd peer when the case dials. The test that follows the status bar through each wait should check that this text is there.

The test data for statusBarFollowsEachWait gives, per row, the case, the bench arguments, the wait to watch, a later step and whether times are shown. Right after Start, the test checks that runText starts with "cycle 1 | 0:00:0" and ends with " | " plus the selected case's text. Once the run line carries the chip's channel and peer after the case name, that ending check fails. It would also say nothing about whether the new part is correct.

I want a new QString column, chip, holding the exact tail each case should produce. The ending check then becomes " | " + case text + " | " + chip. Building the text inside the test is not an option, because that would repeat the status bar's own logic. The expected values come from how the status bar is meant to decide. Relay cases show "relay channel N" using the setup's channel. Dialling cases show "PPP peer X". The register case leaves out the peer even when one is configured. For the rows: sleep-wake (index 5) gets both, "relay channel 1 | PPP peer provider". Register (4) gets only "relay channel 1". Short-short echo (1) and dial-up (0) get only "PPP peer provider". I am assuming the test folder leaves PppPeer unset, so the window falls back to "provider", and that the relay channel defaults to 1. Both assumptions need checking against AppFolder and the settings defaults before I rely on them.

Edge cases are worth thinking about even where this test does not reach them. A peer longer than peerTextLength is cut in the middle with an ellipsis, and the full name goes into the tool tip. On Windows the peer is never set, so the dialling rows there would expect no peer text at all. These rows therefore probably hold only on the non-Windows build. Whether this test already runs only on Linux, or needs a platform branch, is something I still have to look at.

The check is still taken right after the click, while the run has started. The chip text is fixed at onRunStarted, so it is already present at that moment. The startsWith check on the cycle and clock stays unchanged, and the whole runText is kept in the failure message so a mismatch is readable.